The old-calendar month table now runs from 1900 through the first month after 2100, not just 1989–2010. Because of that, the engine test for rokuyo painting no longer checks a date outside the table. December 2026 is now inside it. The test needs a date that is really out of range so the "no rokuyo" behaviour is still covered.

The PaintWithRokuyo test first checks an in-table date, where cell (0, 2) shows 友引 and the rokuyo rect shares the cell's bottom. It then goes to 2026-12-06 and expects the cell at (2, 2) to have an empty rokuyo and a text_rect equal to the whole rect. With the extended table, 2026 gets a rokuyo. So the test fails, since it expects an empty rokuyo, and it stops exercising the fallback path. The table tests now say the last line is the first month after 2100-12-31, which means the table ends in January 2101.

I pick a date safely past that: 2101-03-06, and I keep the same cell (2, 2). I need to check that this cell really holds a day in that month's layout, and that nothing past the last line gets extrapolated. I also update the comment to say where the table ends, so the next extension makes the choice obvious. The assertions stay as they are: empty rokuyo, and the number keeps the whole cell.